Reward items in the main menu's rewards script are read wrongly. Every entry of "items" starts from the defaults, and an entry without a "Key" is thrown away. The rewards data is probably written so that each entry gives only what differs from the entry before it: a frame, position, fade-in time or hit rectangle that is left out repeats, and so does the key. The menu should read entries that way, still skip anything before the first key, and still keep the first item of a key, so that rewards appear with the values their authors meant.

Today the lambda in MainMenu::ReadRewardItems makes a fresh RewardItem and a zero key for each table entry. ReadRewardItem returns false when "Key" is not a number and the entry is skipped with a log line. Otherwise the entry fills what it gives, and emplace keeps the first item of each key. So any value an entry leaves out falls back to the default rather than to the previous entry. That is the opposite of the carry-over reading I need.

I'll hoist the item and the key out of the lambda and capture them by reference, so state runs from one entry to the next. The key becomes a std::optional<std::int32_t>, because "no key yet" has to stay apart from a real key of 0. ReadRewardItem now only overwrites the key when the entry has one and no longer returns a result. The caller checks has_value(). That means the skip-and-log only happens for entries before the first key. Keeping a per-entry reset and only copying fields forward would duplicate every field check, so sharing one item is simpler. Effects are a separate matter: the shine is built per entry and stays with the manager, so they do not carry over in the same sense. The header comment on ReadRewardItems needs to say all of this.

The edge cases I need to watch:
- A keyless leading entry still feeds its frame and position forward.
- A dropped duplicate-key entry still updates the running values, so the next key inherits them.
- Non-table entries return before touching anything.
- A hit rectangle that is not four numbers leaves the previous one.

The test should walk a sequence with these cases and check each item's key, frame, x, y, appearTime and hitRect.right, plus the total count. A case where the fade-in stays at kDefaultAppearTime until an entry sets it would confirm that defaults hold only for the first entry.